The parameter-file tests are longer and more repetitive than they need to be. Pairs of assertions that check related values one line at a time, a two-step loop body, two copies of the same failed-save check, and a test that registers types by hand instead of using the file's own helper all make the cases slower to read. I want these tests tightened so each check reads as one statement of what is expected, while every value and case they cover today is still checked. The other test files are getting the same tidy-up, so this one should match them.

Today the parameter-file tests state related expectations one line each. After loading a saved table, `loaded.GetValue(30010)` and `loaded.GetValue(30101)` are checked on separate lines against 65534 and -123456. The damaged-header test checks `t.GetValue(5)` and `t.GetValue(6)` against 9 on two lines. `ParseParameterText`'s result gets three lines: three header lines, no values, two skipped. `FillTable` names a temporary address inside a braced loop body only to pass it straight to `SetValue`. The failed-save test writes the same three-step pattern twice, once for a path under a folder that does not exist and once for a path under a plain file.

Nothing here is broken. The cost is in reading. The values in each group belong together, and splitting them hides that. In the other test files the same kind of group is being folded into one `std::pair` or `std::tuple` comparison, or a loop over a list of cases. I want this file to follow the same style so the suite reads the same everywhere.

So I compare each group as one pair or tuple. For the parser result I compare the three sizes, and `values.empty()` becomes `values.size()` equal to 0. The sizes are `size_t` and the literals are `3u, 0u, 2u`, but `std::tuple`'s equality compares element by element across different types, so that compiles and behaves as before. There is one trade-off. When a combined comparison fails, gtest prints both whole tuples instead of naming the one line that failed. That still shows exactly which member differs, so I accept it. I keep `HeaderValue` checks and the `info` string check as separate lines, because they are different kinds of statement.

For the failed saves, I loop over the two bad paths and keep `<< error` as the failure message. The message from a failing `error.find(bad)` still shows the error text, and the path is in the expectation. The `WriteFileBytes(folder.File("plain"), "x")` call now has to come before the loop, because the second path depends on "plain" being a file. Moving it ahead of the no-folder attempt should not matter, since that attempt targets "no/such/folder" and never touches "plain". `error` is reused across both iterations. I am assuming `SaveParameterFile` overwrites the error on failure rather than appending to it. If it appends, the second check would still pass, because `find` would still locate the path, but it would be weaker, so that behaviour probably deserves a look.

The one change that is not purely cosmetic is in the test that applies only what a saved file can hold. It replaces the hand-written `RegisterType(5, "USHORT")` and `RegisterType(31, "INT")` with `RegisterSomeTypes(t)`. I need to confirm that the helper registers at least those two addresses with those types. I also need to confirm that anything extra it registers does not change how the lines in that test are parsed or applied. The test sets 0, 9, 11, 12, 20, 30000 and 31999 to 444 and then checks what the loaded file overwrote and what it counted as skipped. If the helper gives any of those addresses a different width or signedness, the expected counts or values there could shift. I will read the helper before relying on it.

The tests should pin down the same facts as before. A saved-then-loaded table matches, and 30010 reads back as 65534 while 30101 reads back as -123456. A damaged header still lets 5 and 6 load as 9. The parser sorts that short text into three header lines, nothing applied and two skipped. Both kinds of unwritable path fail and name the path in the error. Running the file before and after should give the same passes. A deliberately broken value in one of the combined comparisons should still fail with a readable message.